The test helper that fakes a compiled project writes loose files into the project's bin folder. The updater now sends a device image only when it is the complete set from one compile. Fake projects should therefore look like a real compile's output, or update tests that rely on them will be refused.

Right now createImages in the StandIn test namespace writes each bin file on its own, with "bank" as the content, into PROJECTS/<project>/bin. The updater's plan step now asks BankWriter::verify whether the files named by the composition table for the type form one set that a compile wrote. Loose files carry no manifest, so those plans will probably come back as Missing. The simplest fix is to build the set the way a compile does. I collect a BankImage for each name and hand the whole list to BankWriter::write on the project folder. I don't try to forge a manifest by hand, because that would copy the writer's format into the tests and drift when the format changes.

I skip the write when there are no bin files, which keeps the "no image" cases as they are. I also create the project folder first, since BankWriter::write receives the project folder rather than bin. Whether write creates bin itself still needs a look. Tests for the update plan should confirm that a set written by the helper passes verification. They should also confirm that a file missing from the set, or changed after the write, is refused.